The flow-sampling worker thread wakes the machine on its exact period even when the system is otherwise idle, which wastes power. The speeds it reports are divided by the measured interval, so small lateness does no harm. The worker should tolerate late wake-ups, up to a twentieth of the period, so the kernel can batch them with other wake-ups.

The worker in runFlowSampling sleeps its period with boost::this_thread::sleep_for, and on Linux it runs with the default timer slack. So each tick can force its own wake-up. Since the computed speeds divide by the measured interval rather than the nominal period, exactness buys nothing. On Linux, PR_SET_TIMERSLACK on the worker thread lets the kernel defer its timers by a bounded amount. I set that slack to a twentieth of the period, which is about what Qt's coarse timers allow. It has to be called at the top of runFlowSampling, because timer slack is per-thread and that function runs on the worker. Changing each sleep call would not help, because boost's sleep takes no slack hint. I skip it for non-positive periods, and on other platforms it does nothing.

For the test, the fake memory's systemTimes runs on the sampling thread. So it can record PR_GET_TIMERSLACK there into an atomic. After workerWithDevice joins the worker, I compare that value with the 30 ms period divided by twenty, in nanoseconds. This check only builds on Linux, and the test file needs sys/prctl.h.